When a MIDI song's waves come from XI files and none of those files can be found in the XI folder, the conversion still finishes. It prints a string of "Can't open XI-file" lines, and those are easy to miss, and it leaves a song that plays nothing. I want one clear warning in that case, shown even under quiet mode, that names the folder and the first missing file and says the song has no waves.

Today load_xi_instruments makes two passes over the instrument slots. When a slot's file fails to open, it logs "Can't open XI-file", zeroes the slot's wave_number, and marks the slot in `missing` so the second pass skips it. Nothing tells the case where every file is missing apart from the case where only a few are. A wrong or empty xi_dir therefore produces a silent song, and the only clue is the per-file lines. I plan to note the first name that fails to open, and only when the input is not itself an XI file (input_kind != InputKind::xi), because a direct XI input is its own case. I also set an any_opened flag whenever a file does open. At the start of pass 1, before any slot is tried again, the flag and the first missing name are settled. If nothing opened and some name failed, I set log_force and print a single warning. It names xi_dir, or "the current folder (xi_dir)" when that setting is empty, plus the first missing file. Checking at that point means the warning comes once per song instead of once per slot.

I need <string> so I can copy the name, because `name` may not outlive the loop. A partial miss must still give only the per-file lines. A test should cover three cases. A MIDI song whose XI folder holds none of its files should get the warning under -q. A folder holding at least one of the files should not get it. A plain XI input should not get it either.